SerializarGLTF still reports failure the old way. It returns a bool and writes the reason through an optional std::string* motivo. Neighbouring code in the export path is moving to a single result value that carries the reason with it. That includes the atomic writer, its folder-fault helpers, and the glTF model assembly. This function should follow suit. Callers then get one consistent way to tell success from failure and read the one-line reason. A reason can no longer be lost because a null pointer was passed or a bool was checked on its own. The messages users see must stay as they are.

Today SerializarGLTF can fail at two points, and each time it returns false. The first is when PuedeOcupar refuses a page PNG that already sits beside a .gltf with other texels. The second is when tinygltf's WriteGltfSceneToStream fails or the stream goes bad. In both cases the function fills *motivo only if the caller passed a pointer. On success it appends the main file last and returns true. The header marks it [[nodiscard]] and describes the contract as "false, with a one-line reason in *motivo". Around it, EscribirAtomico, Fallar, FallarCarpeta and ArmarModeloGLTF now return Hecho and build failures with Hecho::Fallo(reason). This function is the odd one out, so callers have to juggle two conventions.

I'll make it return Hecho. Each early exit returns Hecho::Fallo with exactly the same translated and formatted text as before, and success returns a default-constructed Hecho. I'm not adding a reason string next to a Hecho return, because that would bring back the dual channel. I drop the `if (motivo)` guards, since the reason now always travels with the failure. I drop [[nodiscard]] in the header on the assumption that Hecho already enforces its own use; that still needs a look. I also reword the header comment to say "not done, with a one-line reason". The order of appends to archivos stays the same. PNGs are pushed before the main file, so a refusal part-way through still leaves earlier PNG entries in the vector, just as now. Callers are presumably expected to discard archivos when the call fails.

Every caller still passing a motivo pointer must switch to testing the returned Hecho and reading its reason. Tests should pin down three things. A colliding page file gives a failure whose reason names the full path Carpeta(ruta)+name. A tinygltf failure gives "no se pudo formar el modelo glTF". On success, archivos ends with the main ruta entry, after any PNGs when writing non-binary output.